The Qt and WinInet transfer classes each carry an identical copy of the same plain settings: remote host, user name, password, URL, and a setting-14 setter that is ignored. Any fix or new setting has to be made twice, and the two can quietly drift apart. These settings should be held and exposed in one shared place, so both back ends keep exactly the same getters, setters and behaviour without repeating the code.

Today QtInternetTransfer derives straight from platform::InternetTransfer. It overrides RemoteHost, setRemoteHost, UserName, setUserName, Password, setPassword and URL, setURL inline over private remoteHost_, userName_, password_ and url_, and it makes setSetting14 an empty override commented "Nothing in a GET depends on it." WinInetTransfer repeats all of this word for word. The fix is a base class, transfer::TransferSettings, that sits between InternetTransfer and the two back ends and holds that state and those accessors. Each back end then overrides only what differs, such as onStateChanged, Execute and GetHeader. I prefer this to a free helper or a member struct because those would still need every forwarding override written twice. Putting the fields into platform::InternetTransfer is the other option, but that interface should probably stay purely abstract.

Once the fields leave this class, the .cpp can no longer use url_, userName_ or password_ directly. Execute needs to call URL() when it parses the address and when it builds the kInvalidAddress failure. onAuthentication needs UserName() and Password(). The class keeps including platform/InternetTransfer.h, and I still need to check whether anything else in it uses those members. Tests should pin down a few things: the setters round-trip on both back ends, setSetting14 changes nothing, an invalid URL set through setURL still raises kInvalidAddress with that same string, and authentication still hands over the stored user name and password.